When a graph is printed with marker labels turned on, the page carries the names of markers that cannot be seen. A marker whose wave runs off the chart, such as a b-wave far above a 10 uV scale or a marker placed before the start of the time axis, is cut away with the trace. Its name, though, still ends up in the printed file, above the page header or below the chart. A reader then finds stray text there, and search or copy-and-paste picks it up. The page should keep only the names of markers that actually sit on the chart.

The print path is TGraph::PrintTo, fed by the OnDrawChannel callback, which calls DrawMarker and DrawLabel. It already cuts the trace to the chart; the existing PrintClipWindowCutsTheTrace test covers that. Marker names behave differently. A marker far outside the plotted range probably still gets its name painted at its computed position, and on a page that position can lie in the header or below the chart. Clipping on the painter is not enough for a PDF, because clipped text is probably still written into the file as a text object. A raster check would pass while pdftotext still finds the words. So the drawing code should decide not to emit a name whose marker lies outside the chart, rather than rely on the painter's clip. I still need to look at exactly where DrawMarker places and paints the name during printing.

The cases to cover come straight from the chart's bounds, which are plus or minus 10 uV and -100 to 300 ms. I will use one marker on the chart ("seen"), one far above ("above"), one far below ("below"), and one before the start of the time axis ("before"). I also need a label drawn with DrawLabel inside the chart near its lower part ("edge"). That one must survive, so the fix cannot hide every name near a border. The coordinates are in the graph's own units, probably thousandths, so 50000 should be 50 ms and 2000 should be 2 uV.

The test builds a separate TGraph with one channel. It turns on SetShowMarkerLabels on the screen graph and copies that setting with AssignSettings. It gives the graph a fixed geometry and prints to a QPdfWriter at 72 dpi through PrintTo. It then runs pdftotext on the file and splits the output into words. It expects "seen" and "edge" to be present and none of the three off-chart names. Each failure message prints the full word list. This needs QPdfWriter, QProcess, QRegularExpression and QTemporaryDir included. It also needs pdftotext installed on the machine that runs the tests. The wait is asserted with a 60-second limit, so a missing tool shows up as a failure rather than a hang.

Judging the file by its text, not its pixels, is deliberate. The complaint is about text a reader finds in the document, and only text extraction sees text that clipping has hidden from view.